At the window scales of 1024 x 600 (946 x 600 with the library open) and 1280 x 1100, the 5 x 7 status-line and button text is drawn with each font pixel rounded to a whole number of device pixels. At non-integer sizes such as 1.4 or 1.6 this pushes the text noticeably too small or too large. I want text to stay close to its requested size and still be crisp. Every lit font pixel must still show, glyphs the font draws symmetric must stay symmetric, and a glyph must look the same wherever it lands. The tests should pin that down.

Today the header for `draw_text_5x7` promises that each font pixel is a square whose side is rounded to a whole number of device pixels, at least one. The window-scale test in this file enforces exactly that. It draws each character of "0123456789MONITRVEDUBCLAXPSK@." at uneven places, finds the ink's bounding box, and divides it by the glyph's lit span. It then requires an integer side, equal in x and y, and the same for every glyph of a size. Finally it checks the cell with `glyph_at` at that side. That guarantees crispness, but at pixel 1.4 or 1.6 times a fractional window scale, the rounded side can sit far from the asked size. The text then jumps in size between scales.

The rendering is moving to a different rule. Each glyph is placed on whole device pixels, and every lit font pixel covers at least one; below one device pixel per font pixel the text grows to one. Mirrored strokes come out equal, and at whole sizes the result is the plain scaled grid. So a glyph's columns and rows can now get run lengths of, say, 2 and 1 mixed. The old test's whole-side assumption is precisely what stops holding, so it has to be replaced, not loosened.

I don't want the new test to recompute the renderer's exact pixel edges; that would just duplicate the implementation. Instead I compare structure. I probe a 20 x 22 window around each glyph into a '#'/'.' bitmap and drop blank edge columns and rows. Then I collapse runs of identical neighbouring columns, then rows, keeping each run's length. Doing the same to the font glyph must yield the same folded bitmap. That proves no stroke was lost or merged. Each ink run must be at least as long as the matching font run, which covers "every font pixel gets a device pixel". The font's own runs matter, because adjacent identical font columns fold together; comparing run lengths rather than counting one per font column handles that.

For symmetry, I check each axis separately. For the horizontal axis, the folded glyph is mirrored if every row reads the same reversed; for the vertical axis, if the list of rows does. If the font's run lengths are also palindromic on that axis, the ink's run lengths must be too. I add 'H' to the characters since it is a clean case of both. Consistency across positions comes from drawing everything twice. The second pass is shifted by 0.45 and 0.55 device pixels, and each glyph's runs must match the first pass's.

I still exercise both `draw_text` and `draw_text_glow`. The glow call passes glow 0, so the blurred copy, which is below the 0.02 threshold and goes on the plain scaled grid anyway, doesn't pollute the ink. `draw_frame_layout` is reapplied per path so each configuration starts clean. The `first` storage needs room for all characters, and 32 slots covers the 31.

Since nothing else calls `glyph_at` with a side any more, it goes back to the fixed 2 px per font pixel, and its comment says so. I need `<string>` and `<vector>` for the bitmaps. The header comments for `draw_text_5x7`, `draw_text_centered` and `draw_text_glow` should describe the new placement rule. The existing tests at whole sizes should keep passing unchanged, because those still produce the plain scaled grid.